Every text the JSON writer emits is checked byte by byte for invalid UTF-8, including the program's own labels and values, which are always valid. Only outside text, such as a person's name or an error that quotes the input, needs that repair. The program's own texts should skip the check so writing is cheaper. The output must stay byte-identical to what Dump writes.

Today JsonWriter::Value(std::string_view) sends every text through the same quoting path. That path scans for runs that need no escaping, takes a fast path for ordinary three-byte sequences, and calls SequenceLength on other high bytes. At the first malformed sequence it hands the rest to AppendRepaired, which writes U+FFFD. The program's own texts can never hit that repair, so the validation is wasted work for them. I want to split the entry points. A small UserText wrapper marks outside text and keeps the full check. The plain string_view overload stays for trusted text, skips validation, and asserts validity in debug builds. Key gets its own definition, since keys are the program's printable names. Making "untrusted" the opt-in is risky, so I still need to find every source of outside text: PersonName and WriteError's quoted input are two, and any others have to be wrapped too.

In the tests, the existing random-byte test should exercise the UserText path. A new test should build random texts from valid pieces and check that both paths match Dump. The pieces are ASCII, quote, backslash, control bytes, 0x7f, CJK, an ideographic space, a four-byte emoji and é.